The two-thread engine has two randomized tests that build almost the same setup: one for single split steps from a lone entry, one for shared blocks of steps from a wide start with underflowing ends. They differ in seed, buffer size, window, setup and round count, and the single-step test never checks the terms from the whole run. I want both cases in one test that builds its isotopes, buffers and step loop in one place. It should still check, for both cases, that two threads give the bits, dirty range and terms of one thread, and that blocks really get shared.

Today there are two tests. SplitStepsGiveTheSameBits runs 20 rounds with seed 20261208 on a 4000-long convolution windowed 1000 to 3000. It puts one entry of 300.0 at 2000 and draws offsets from -4 to 6 and abundances from -2/97 up, with a 1-in-6 chance of a zero abundance. It takes 1 to 80 single steps and asserts step by step that the term counts match. SharedBlocksGiveTheSameBits runs 24 rounds with seed 81209 on a 6000-long convolution windowed 500 to 5500. It lays a wide start of 150 to 900 entries whose outer eight on each side are tiny powers of two, allows negatives only when round % 6 == 5, and drives the second engine through steps(). It sums the terms and requires more than 20 blocks of more than one step. Most of this scaffolding is written twice, and the seeds and sizes differ for no clear reason.

I fold them into one SharedStepsGiveTheSameBits with 44 rounds on the first seed. The first 20 rounds are single-step rounds, so the old split-step count stays, and the last 24 are block rounds, so the old block count stays. A flag, blocks, chooses the round kind. A second flag, negative, is always on in single-step rounds, where negative offsets and abundances were always allowed, and on only when round % 6 == 5 in block rounds. That still gives four negative block rounds, at 23, 29, 35 and 41. The slot loop, the convolutions, the entry loop and the two step loops then serve both kinds.

I could keep two tests and pull the setup into a helper. But the loop bodies are nearly identical, and the other test tidy-ups made alongside this, merging the ShiftTailBound refusal case and reusing expectSameCentroid, go the same way. One test with a flag keeps the difference between the kinds in a few conditional expressions, where it is easy to see.

Some choices follow from sharing. Single-step rounds now use the 6000-long buffer and the 500 to 5500 window. They keep a width of 1 with 300.0 at 2000, which is well inside either window. Offsets draw from -4 to 6 when negative and from 0 to 6 otherwise. Negative abundances go down to -2/97. The share of unused slots changes: a slot past the first is now used unless pick(0, 2) or pick(0, 4) gives 0. That makes about two in three used in block rounds and four in five in single rounds. This is not the old one in three for blocks, but the negative rounds still forbid sharing, and the threshold is what confirms that the other rounds share. Single-step rounds take 1 to 80 steps through step(), wrapped as a pair of one step and its terms. Block rounds take 20 to 120 through steps(). Only block rounds can raise the shared count.

The per-step ASSERT_EQ of terms goes away. Both kinds now add their terms into termsOne and termsTwo. The comparison of those sums, along with the bits and the dirty range, probably sits after the loop, and I need to check that it covers every round. A mismatch then shows up once per round rather than at the exact step. I accept that, since the round is traced and the sum still catches any difference. I rename shared to sharedBlocks so it reads clearly next to the new flag.

The test should pin down several things for random isotopes. A single entry split on every step must match one thread bit for bit, including negative offsets and zero or negative abundances. A wide start whose ends underflow and are trimmed within a block must match in bits, dirty range and total terms. Isotopes that forbid sharing must fall back to single steps and still match. Across the block rounds, more than 20 blocks must actually be shared, so the block path cannot silently turn into single steps.